Playlist reading needs a guard against a carriage return inside a quoted attribute value. An #EXTALBUMARTURL that follows such a CR, still inside the quotes of an #EXT-X-STREAM-INF CODECS value, must not be taken as artwork. That text belongs to the attribute, not to a new line.

The table already has rows where a CR sits inside a quoted value. In one, an #EXT-X-KEY KEYFORMAT hides a following URI. In another, an #EXT-X-MEDIA NAME carries a file address after the CR. Both expect "-", which probably means nothing is picked up. Artwork is a separate path. A line-splitting reader that treats a bare CR as a line end would see "#EXTALBUMARTURL:file:///x.png" as a tag of its own and report it. I still need to confirm the artwork lookup splits lines the same way the address lookup does. If it does, this row only pins that down. If not, the reader has to follow the quotes there too.

The row uses a master playlist. It has a STREAM-INF whose CODECS value opens a quote, then a CR, then the artwork tag, then another CR and the closing quote, then a variant URI. The test should require "-" so the quoted span swallows the tag completely.